A battle in the game window can't be reproduced. Every battle is seeded from the wall clock, so there is no way to replay a given fight or to get the same battle that kolvex-battle runs for the same seed and robots. Quitting with a screenshot only works after a number of real seconds, which depends on frame rate, so screenshots differ from run to run. I want the first battle's seed to be choosable, a fresh unpredictable seed otherwise, and a --quit-after-time option that stops at a simulated battle time and saves that frame. Sounds should also keep being serviced while the window is hidden.

Today App assembles the battle itself. The constructor builds presenter_ over scene_, ground_ and store_ with a seed of std::time(nullptr), then holder_ on scheduler_, and wires them together. Init starts worker_, gives holder_ its geometry, hooks up sound and mute, initialises scene_, adds mainView_ and adds holder_ to the scheduler. StartBattle pauses the scheduler, clears scene and holder, reattaches the ground, reseeds effects with std::time again, sets up, and unpauses. Shutdown has to stop the worker before clearing anything. The test helper ThreadedBattle repeats nearly the same sequence with its own ordering, and kolvex-shot probably does too.

Battles aren't reproducible because the only seed source is the clock, and at one-second resolution. Two Restarts within the same second even get the same effects seed. Nothing lets a caller pass a seed in. The only way to stop is quitAfter, which counts real seconds from the first frame, so the frame it captures depends on how fast the machine ticked.

Adding a seed parameter to the members App already has would leave three copies of the pause, clear, attach, set-up and resume dance that can drift apart. So I'm moving all of it into one owner, KvBattleStage, which holds the battle, ground, scene, main view, presenters, worker and settings. App then holds a unique_ptr. Shutdown becomes stage_.reset(), and the stage's destructor keeps the stop-worker-then-clear order. The settings become a single RenderSettings that also carries whether sound is on, computed from settings_.soundOn and capabilities_.soundAvailable. That way OnSetup just hands the stage new settings instead of separately muting, telling the presenter, and handling shadowChange. The RobotGeometry include and the effects, ground, settings, scene, view, scheduler and worker headers drop out of App, and the stage header comes in.

For seeds, AppOptions gains an optional seed. StartBattle takes an optional and falls back to a std::random_device draw, so New/Restart from the menu stay different each time. Only the command-line first battle uses the given seed. For stopping, quitAfterTime is in simulated seconds. When robots are given on the command line and quitAfterTime is set, Init calls PauseAt before starting the battle so the worker waits exactly there. Frame then quits when either the real-time limit or stage_->Reached is hit, capturing that frame. PlayFor must reset quitAfterTime to -1, and PlayUntilTime must reset quitAfter and set the pause, so one mode can't leak into the next.

Edge cases. While the window isn't exposed, Run currently only sleeps, so ended explosions never give their channels back. I'll call stage_->Update there before sleeping. stage_ is null before Init creates it and after Shutdown, so UpdateCamera, OnMove and OnSetup must guard against that. Sound is handed to the stage only when capabilities_.soundAvailable holds. A setup failure still reports through stage_->Error() to stderr and the error box, as before.

Tests should pin down the following. The same seed and robots give the battle kolvex-battle produces. PlayUntilTime yields the same screenshot on repeated runs. A PlayFor after PlayUntilTime doesn't stop at the old battle time. Two menu starts get different seeds. Toggling sound and shadows through the settings reaches the stage. ThreadedBattle's users should move onto the stage so the tests exercise the same ordering the game uses.